ReadFile is used to load large policy documents, and it should read each file in one pass without passing the text through a growing temporary and a copy. It must still return complete content for files that report a size of 0, such as those under /proc, and for files that grow while being read. A test should guard both cases.

Today ReadFile seeks to the end and calls tellg. When the size is positive it reserves that much, then assigns the text from istreambuf_iterator. For a multi-megabyte policy I want the text to go straight into one buffer of the announced size. I plan to fill it with resize_and_overwrite, calling sgetn on the stream buffer. Reading through the rdbuf instead of the stream keeps working even if the size query left the stream in a failed state. An exception must not escape the fill lambda, so I catch it, return 0, and rethrow once the string is whole again. After that I read the rest in fixed 64 KiB blocks, which covers files that grow and files that report size 0.

The test should pin down both paths. The first is a file a little over 3 MiB holding a byte pattern that repeats every 23 bytes, so that a truncated or misplaced block would show up, and it must come back byte for byte. The second is /proc/self/status, which reports no size but contains "Name:". That content can only come from the tail loop.